The stick-check test, like several other tests, still writes its own file bytes and walks directories by hand: it lays the boot image through the tree helper and then reopens it to overwrite it, and the repairs check builds its own recursive, sorted listing of what is left. The same few lines recur across tests with small differences. These tests should use one shared way to write files and list trees, so that they read shorter and agree on what a listing contains.

Right now initTestCase has TreeRows::lay create both "boot.img" and "readme.txt". It then opens boot.img again with QFile and writes 2048 bytes of 0xeb over it, because the loader needs real content rather than the placeholder lay puts there. At the end of repairs, a QDirIterator walks root recursively with AllEntries, Hidden and NoDotAndDotDot, strips the root prefix with mid(root.size()), sorts the result and compares it to the expected leftovers. The deletion, copy-worker and end-to-end tests each carry their own version of the same write and list code, so I am collecting it in TestEnv.

TestEnv gains writeFile, which creates the parent folders, writes the bytes and returns whether every byte was written, and entriesBelow, which returns sorted paths relative to the folder for a given filter. In this test, lay only needs to make readme.txt, and boot.img is written once through writeFile inside QVERIFY. That also makes a short write fail the test, which the old unchecked write never did. The repairs comparison becomes a single entriesBelow(root) call, and the QDirIterator include can go.

One thing I have to check: the old listing cut off the prefix with mid, while entriesBelow uses QDir::relativeFilePath. These give the same names only if root ends in a slash, which it probably does because paths are built as root + name. I also need to confirm that entriesBelow's default filter still covers hidden files and folders, so that leftover dot-files from broken copies keep appearing in the expected list. The test is right if repairs still compares exactly against left, and if the xorriso images still see a 2048-byte boot.img.